When a user opens the folder picker and browses to a drive with no media, such as an empty card reader or optical drive, Windows shows its own "drive not ready" system prompt. The dialog should simply get an ordinary failure instead, with no system box. Other platforms should keep behaving as they do now.

Right now nothing changes the process error mode around the folder dialog. On Windows, touching a drive that is not ready makes the system put up its own critical-error prompt, which steals focus and confuses users. I want a scoped guard declared next to the other platform helpers. Its constructor sets the mode that suppresses these prompts and saves the previous mode in an unsigned member, previous_. Its destructor restores that saved mode. I make it non-copyable so the restore runs only once. I prefer a guard to bare calls at the dialog site because it restores the mode even if the dialog code throws.

The POSIX implementation has no such prompts, so its constructor and destructor are defaulted. The Windows implementation still has to be written, probably setting the mode and keeping what it returns. The folder-dialog code then has to create one of these guards for the life of the dialog. A test should check that the earlier error mode is back after the guard goes out of scope, including when guards are nested.